The DOCX writer zips its package straight onto the output path. That overwrites an existing file there, and a failed or interrupted zip can leave a half-written document under the user's chosen name. The finished document should appear at that name only once it is complete, and it should never replace an existing file. If the name is taken, the next free "(n)" name should be used, and the writer should report which name it actually wrote.

Today `CDocxPackage::Pack` calls `ZipFolder(output, folder_)` directly. If the zip fails, the output name is left holding whatever partial bytes were written, and any file that was there before is lost. I'll zip into a fixed name beside the package folder in the private temporary folder instead, removing any leftover from an earlier job before and after a failed zip. Then I hand the result to the shared `CommitFinishedFile`, which never overwrites and falls back to a "(n)" name. Zip errors get a real reason when `ZipFolder` returns a positive code; otherwise the message suggests the disk may be full. The committed path is stored in `written_` and exposed through `Written()`. `Prepare` clears it so a reused package never reports a stale name.

Because the final name can now differ from the requested one, the tests must stop opening `job.output_path` and open whatever the writer reports. The writer probably needs a `WrittenOutput()` that forwards the package's `Written()`; that still needs wiring. The long-document ordering test and the thumbnail test, which runs two conversions, should read from that reported path. A further test should pin down that an existing output file is left untouched and the document lands under a "(n)" name.